Text data files get written wrong when a member's type name is ten characters or longer. The name is padded to a ten-character column, so a long name gets no padding and the value runs straight into it, giving something like "fixed_fraction0.5". Reading such a line back then fails with an unknown member identifier error. Text output should always keep the type name and the value apart. Files already saved with the merged form should still load with their values intact, so existing data is not lost.

WriteLine prints the type name with "%-10s" and then the value right after it. "%-10s" only pads. It never adds a space past the tenth column, so any name of ten or more characters ends flush against the value. On the read side, ReadMembersText compares df->word1 with DfTypeName(m.type). A merged token never matches, so it reports "Unknown member identifer" and skips the member. I think the cleanest fix for the writer is to look at the type name's length. If it is ten or more, I put one blank between the name and the value. Shorter names keep exactly the output they have now, so files that already read fine do not change.

Old files still carry the merged token. When the exact match fails, I want to accept word1 if all of the following hold. The type name is at least ten characters. word1 starts with the full name, checked with VxStrNCmp over its length. word2 is empty, because the value was glued on, so nothing should follow as a second word. The member is not a struct. In that case the value is the rest of word1 after the name, and it goes to ParseValue in place of word2. Keeping the fallback this narrow means a real typo in a short name, or an extra token after a merged one, still fails the way it does today. I leave structs out because a struct's value is a nested block, not a glued-on word.

Tests should round-trip a long-named type, for example the fixed-fraction one, and check that the written line has a space in it. They should load a hand-made merged line and check that the value parses. They should also check that a short type name is still written byte-for-byte as before, and that a mismatched name followed by a second word is still rejected.